The compiler state still declares its device configuration with a type that the device header does not provide. The values set by DEFINE DEVICE, CONFIG and CONFn have no proper home next to the device record, and the state reset never puts them back to their start values. I want the configuration bytes and the start-up values (option register, A/D, comparator, voltage reference, oscillator) defined with the device data, defaulted the way the compiler's reset expects, and cleared with every reset, so that each compile starts from the same state.

In the compiler state, a `DeviceConfig Config` member sits in a block headed "device selection and configuration word". Nothing in the device header describes that type, and `ResetCompilerState` resets `Device`, via `ResetDeviceRecord`, but not `Config`. A statement test still sets a separate `s.DeviceName`, although the state already keeps the selected device in `Device.DeviceName`. I am putting the configuration next to `DeviceRecord` in the same header. It holds fourteen CONF bytes and up to 51 CONFIG lines, plus the flags and values that drive the start-up code: OPTION bits and their value, the calibration word, internal RC, A/D, ANSEL/ANSELH, CMCON and VRCON.

Member initialisers handle most defaults: prescaler to WDT at 7, OPTION FFh, calibration word on, A/D right-justified, −1 for unset A/D and ANSEL values. A `std::array` cannot default-fill to FFh that way. So `ResetDeviceConfig` assigns a fresh object and then fills the bytes with 0xFF. Note that a default-constructed config still has zero bytes until the reset runs. Unlike `DeviceRecord`, no field here is kept from the file; the whole struct is reset. `ResetCompilerState` must call the new reset. The member moves up beside `Device`, and the test stops setting the stray `DeviceName`. I also make the `DeviceName` comment say it is the selected device.

The Define refusal test now expects error 17 for "DEVICE Z80" in place of "DEVICE 16F84", probably because 16F84 is meant to be accepted. A test should pin down that after a reset every CONF byte is FFh and the other defaults hold, and that a second reset clears values set by an earlier CONFIG.